The conversion and chart benchmarks no longer fit the reworked intake. Record parsing, the literal reference conversion and chart setup have all changed shape. These benchmarks need to follow those changes so they keep building and keep measuring the same work as before: full conversion plus update, parse-only, update-only, refresh, and the memory report. The literal path must still be compared against the real one.

The large generated test batch should also be shared with the other benchmarks instead of being built privately here, so every benchmark measures the same input.

This benchmark file builds its own 128 MiB block of link-format price lines in a local `maximalBatch`, using a seeded normal walk, and counts its lines in `lineCount`. It then runs the real conversion (`convertTimeline` plus `PfChart::update`) and the literal reference conversion side by side. It also times line parsing alone, chart update alone, two refresh cases, and reports memory. Almost every setup calls `chart.readPointsFrom(intake.pointList)` before converting. The parse benchmarks fill a `PriceRecord`, and the literal benchmark builds a `TickIntake`, feeds it to `literal::convertAll`, and updates the chart from `intake.batchPointList`.

The intake is being reworked underneath. `parseTimelineLine` now fills a `TimelineLine`, and a `PriceRecord` is made from it through `recordOf` with a store for long minute texts. Likewise, the literal `parseLine` now takes a `TimelineLine` and no longer sets second or millisecond. The literal `convertAll` no longer writes into a `TickIntake`. Instead it fills a `literal::Conversion` that holds a record count and `CopiedPoints`. The update path no longer appends points per record and now sets the batch from a record index. `convertTimeline` now starts the batch as a `PointSpan::tail` of the intake's point list, so the chart probably no longer needs to be told up front where the points live. That is why I drop every `readPointsFrom` call instead of adapting it. I still need to confirm that `PfChart` indeed has no such step left.

For the literal benchmark, I construct a `literal::Conversion` and a `PfChart` on the heap. I update the chart from `PointSpan::tail(conversion->points, 0)`, the whole list. The clean-up stays outside the timed region by resetting both pointers while timing is paused. This matches what the full-conversion benchmark already does with `unique_ptr`, and it replaces the scoped move-into-temporaries trick. I reset the chart before the conversion, because the chart was fed a span over the conversion's points and should not outlive them. The two parse-only benchmarks switch their scratch object to `TimelineLine`, since both parsers now take one.

For the batch itself, I could keep the private generator, but other benchmarks probably need the same maximal input. Two copies of a seeded generator drift apart quietly and make numbers incomparable. So I move it behind a shared header and keep the local names by `using bench::kBlockBytes`, `using bench::maximalBatch`, and a thin `lineCount` that returns `bench::maximalBatchLines()`. The rest of the file then reads unchanged. The shared version has to produce the same text as the one here: seed 42, the same format, the same stopping rule below the block size. Otherwise the throughput counters stop being comparable with earlier runs. It also has to stay a lazily built static, so the 128 MiB is made once per process.

The `lines_per_s` counters still divide by `lineCount()`, so the shared line count must count newline characters exactly as before. With `expand` on or off, the literal path's record and point counts should still match the real path's.

A test elsewhere should pin down the equivalence the comparison relies on. Over the same text, `literal::convertAll` into a `Conversion` and `convertTimeline` into a `TickIntake` should yield the same record count and the same points, and charts updated from each should give the same snapshots. Separately, the shared batch should be checked for a stable line count and for staying under `kBlockBytes`.